The command-line front end and a few neighbouring sources drift from one consistent style. Some lines run past the column limit, several one-line `if` and `else if` branches keep their statement on the same line, and elsewhere one-line `case` labels and out-of-order includes appear. A reviewer cannot tell style noise from real edits, and an automatic format check would fail on these files. I want the sources brought into line with the project's formatter so that a format check passes cleanly. Behaviour, output text and exit codes must stay exactly the same.

Today the argument parser in `parse` is a long chain of `if (a == "--dir") ... else if ...` branches. Most branches put the condition and the single statement on one line, and a few of those lines are very long. The `--supply`, `--transistor` and `--order` branches pass an inline initializer list of word and lambda pairs to `choice`, laid out against a wide margin. `parseInt`, `setAction` and `spinAction` each have one line that runs long. The `choice` signature wraps its third parameter awkwardly, and the folder error message in `run` breaks at an odd spot. None of this is wrong in behaviour. It is simply not what the formatter produces.

The other files that change alongside show the same drift: single-line `case` labels in the fuzz harness, `<unistd.h>` placed after the C++ headers, and a long `resultRows` signature. The clean fix is to run the formatter over the project and accept its output, rather than hand-tune selected lines. Hand-tuning would drift again, and a check in the build could not hold the code to it.

I considered keeping the compact `if (x) stmt;` style by loosening the formatter's short-statement options. That would leave the parser table denser. But the style the formatter applies elsewhere puts each controlled statement on its own line, and in the fuzz harness it does the same for `case` bodies. One rule everywhere is easier to review than exceptions tuned per file. So the `else if` chain becomes condition on one line and statement indented below it. The braced branches for `--format`, `--load` and `--save` keep their braces.

The one place I need care is the mixed chain. Unbraced branches sit next to braced ones, as in `} else if (a == "--set")` followed by an unbraced statement. Reflowing must not change which `else` binds to which `if`. Each unbraced branch holds exactly one statement, so splitting it across lines keeps the same structure. I also check that the formatter breaks string concatenations only between operands and never inside a literal. The `UsageError` texts and the "cannot use the folder" message must come out byte-for-byte the same, because tests probably compare stderr. In `choice` the parameter list only re-wraps, and the types stay the same.

Nothing else has to change in logic. The include reorder in the fuzz harness only moves a system header ahead of the standard ones. That is harmless as long as no include there depends on being seen earlier, which I will confirm by building the harness. The JSON report and the sweep test file change only in line breaks.

For testing, the existing suite should pass without any edits. That is the real guarantee that behaviour is unchanged. Worth pinning is the usage and error text the command line prints, such as the messages for `--set` without `=` and for a bad `--spin` argument, since the reflow touches exactly those lines. Beyond that, the useful guard is a formatter dry-run in CI that fails on any difference, so the sources stay in this state from now on.